On startup, system tags are merged into the saved tag hierarchy, and a name already anywhere in the tree is not added again. Names written with a different Unicode spelling (precomposed "Café" against "e" plus a combining accent) should count as the same name, so the tree gets no visually identical duplicates.

The startup merge in loadHierarchy collects the tag names already present anywhere in the hierarchy and adds only system tags whose names are new. The logged line "merged 1 new system tags (already had 3)" shows that this check is exercised. I expect the comparison is on raw QString equality. If so, a hierarchy holding the precomposed "Café" and a system tag spelled "Cafe" with U+0301 would not match, and a second, identical-looking node would be added. The likely fix is to compare both sides in one Unicode normalization form, probably NFC, when building the set of existing names and when looking names up. That is better than rewriting the stored names, which should keep their bytes. I still need to check whether the case of the name should matter here.

For the test, I extend namesAnywhereInTheTreeAreNotDuplicated. It saves a hierarchy holding only the precomposed "Café", writes the system tags with the decomposed spelling, and asserts that the hierarchy after start() still has exactly one node.